When someone plays with a screen reader, moves happen silently. Pressing a key, tapping, activating a node or dropping a drag changes the puzzle, but nothing tells the player what changed. A save problem notice likewise appears on screen without ever being spoken. Every input that changes the game should produce one short spoken summary of that change. A drag should be described once, when it is dropped, not at each step. A save notice should be spoken once, when it first appears. Players who get no visual feedback need this to follow the game at all.

Right now GamePort passes press, release, key and activate straight to GameView. Its draw method already notices when the save notice comes or goes, but it only writes that to the debug log. The window's accessible object can re-read nodes and report that they changed. The game itself never says anything. I plan to give ViewPort a way to hand over one pending announcement, and let the window's accessibility layer speak it through a status line. GamePort needs to hold that text until someone takes it, and take_announcement should clear it as it returns it.

For gameplay inputs, my plan is a small template wrapper, heard, that runs the input inside a lambda. It records a SpeechMark of the view before the input, and afterwards asks speech_since what changed. I prefer this to putting speech logic into GameView, because the wrapper keeps the view as it is and routes every input type through one path. That includes key: it keeps key's KeyResult by assigning to a captured variable, which starts as KeyResult::Ignored. When QAccessible::isActive() is false, the wrapper just runs the input and skips building marks. That keeps costs at zero for users without assistive technology.

Drags need care. A press begins a drag and the release ends it, so announcing after each step would give partial or empty speech. When view_->state().drag is still set after an input, I keep the earlier mark in drag_mark_ and return without speaking. The next wrapped input starts from that saved mark, so the drop describes the whole drag against the game as the press found it. Move is deliberately left unwrapped. Cancel has to reset drag_mark_, so an abandoned drag cannot leak its old mark into the next input. The save notice is simpler: in draw, when the problem changes to a new value and accessibility is active, I set it as the announcement. That way it is said once on arrival, and nothing is said when it goes away.

Tests should cover several things. An announcement should show up as a new notification under a status-bar child. The same text must not be repeated when nothing new is said. Each announcement should get a fresh object. On the GamePort side, I would test that a drag produces exactly one announcement, at the drop, and that cancel throws away the pending mark.